The header currently reads the system date and time only to display them, and then discards them. Other parts of the program need the same date and time that the header shows, so the values read when the header is drawn should be kept and made available program-wide.

Right now draw_header calls console::today() and console::now() into local constants. It uses them to print the date and time rows and then drops them. Anything else that wants "today" would have to call the console again and could get a different moment than the one on screen. I want the header's reading to be the single source, so I'll store the results in ui-level system_date and system_time. The rest of draw_header can keep its names by taking const references to those globals, which avoids touching the formatting code below. The globals probably still need declaring in the ui header and defining somewhere, and that needs checking.

The existing header test already fixes a fake date and time. I'll extend it to assert that after drawing, ui::system_date holds year 2022, month 3, day 5, and that ui::system_time holds hour 10 and second 12. That pins down that the stored values match what was read, not just what was printed.